When the host or a plugin crashes mid-recording, the crash handler tries to save the captured audio into the recovery folder (under Documents). If that folder cannot be created, or the full file name would be longer than the path limit, nothing is saved and the take is gone, even though the temporary folder would have worked. The recovery should then fall back to the temporary folder and save the WAV there, and report where it went. Losing a recording because of where Documents happens to point is exactly what crash recovery is meant to prevent.

Today saveRecoveredRecording takes a single folder. It clamps the frame count to the shorter of the two capture files, then creates the recording file there under the first free timestamped name. recoverAfterFault passes gRecoveryFolder, which is set up at start-up. If that folder cannot be made, or folder plus name does not fit the path buffer, the save fails and the user sees the not-saved message. The capture files still hold the audio, but only in scratch files that the user will not know to look for.

I plan to pull the "make the folder, find a free name, CreateFileW with CREATE_NEW" loop into a helper, createRecoveryFile. It returns INVALID_HANDLE_VALUE when the folder is empty or null, when a candidate name does not fit, or when creation fails for any reason other than the file already existing. saveRecoveredRecording then takes an extra fallbackFolder and calls the helper once per folder, first the real one and then the fallback. A null or empty fallback counts as "no fallback". The candidate is built in a static gCandidate and only copied into path once it fits pathSize. That keeps path meaningful for the not-saved message and avoids a path-sized stack buffer or heap work inside the fault handler, in line with the other static buffers. I add gTemporaryFolder next to gRecoveryFolder. It still has to be filled at start-up, probably from GetTempPathW plus a subfolder, and that needs a look. I would rather try folders in order than special-case particular errors, because any failure to create a file in the preferred spot should lead to the same result.

Edge cases: a 300-character directory puts the name past MAX_PATH, so the candidate either overflows kPathSize or exceeds pathSize and falls through. A drive that does not exist makes CreateDirectoryW fail quietly and CreateFileW fail with a path error, which breaks the loop rather than spinning through name attempts. With an empty fallback the call must still return false.

The existing test needs nullptr as the new fallback argument. A new test should pin three cases: the over-long folder and the impossible Z: folder both land in the fallback under the exact timestamped name with all 500 frames (the UINT64_MAX request clamped to the capture length), and the impossible folder with an empty fallback returns false.